The swap screen handles quotes badly in several ways. When the service refuses a quote with a plain sentence such as "Pair not available", the screen wraps it in an "Error Result Swap: …" parse error instead of showing the sentence. An amount typed with a point ("0.5") fails the quote, although it means the same as "0,5". Converted amounts can show many more decimals than the service uses. And after a quote fails, pressing "Swap" can still send a swap. Refusals should read as the service wrote them, both separators should work, amounts should stop at eight decimals, and no swap should go out until a quote succeeds.

Today the quote reply is probably always parsed as a number. Anything that does not parse, including an ordinary refusal sentence from the service, ends up as a panel starting with "Error Result Swap: ". The existing test even locks this in by requiring that prefix for "Pair not available". The amount typed into edit_val is sent to get_swap_coin exactly as typed. With "0.5" that same path also ends in the "Error Result Swap: " panel and a "to" amount of "0", so the point is probably being rejected somewhere on the client side, likely by a locale-bound number read that only accepts a comma.

For refusals I want the service's own text on the panel, unchanged. That holds whether it ends in a comma ("Please choose two different coins,"), has no punctuation ("Pair not available"), or ends in a point ("Amount too small."). The last case matters because a reply that ends in a point must not be mistaken for a number. After a refusal the conversion stops: the "to" amount stays "0", typing into cur0_to_cur1 does not change the from-amount, and the quote timer is not active. The "Error Result Swap: " prefix should remain only for real client-side failures, such as an amount with letters.

For the decimal separator I would rather accept both "." and "," than turn the point into a comma before sending. The request should carry the value exactly as typed, in the quote request and in the later swap request alike. This keeps what goes over the wire unchanged and only fixes how the client reads the amount. With the default quote of 5000, "0.5" and "0,5" should both give a "to" amount of 5000, a price of "10000,00000000 USDT" and a SwapRate of "0,0001". Pressing Button1 should then send exactly one swap request, whose com field is "swap", and end with "Swap done".

Amounts get cut to eight decimals, not rounded, because that is how the service cuts them. A quote of "5000.1234567891234" shows as "5000,12345678", and a whole "3" stays "3" with no trailing zeros. The reverse conversion follows the same rule. Typing "2" against a quote of 3 gives "0,66666666", where rounding would have given "…67". Typing "0,00001" against 0.00002461 gives "0,40633888", which tells truncation from rounding apart.

The larger gap is that a failed quote does not block the swap. I would keep the reason for the last failure, and while it stands, Button1 should only show that reason again. It must send no get_swap_coin request with com other than "get" and must not trigger a useraccount refresh. A later successful quote clears the block. Three failures need covering: a service refusal, an amount with letters (which shows "Error Result Swap: "), and a dropped connection (which shows "get_swap Error:"). The button has to stay enabled so the press can show the reason again. Closing the panel with Button2 and pressing Swap should bring the same text back.

The test fixture needs some support for this. The scripted server needs a drop flag and a settable quote, both guarded by the script's mutex, so that a test can fail the connection and then recover. The dropped-connection case can take a while to report, so its waits need generous timeouts. The failed-quote test should check both what is sent and what is not sent: the field values in the requests, that only quote requests go out while blocked, an unchanged useraccount count, and that "Swap done" appears once a quote of "5000" comes back.